Several controls (the capture overlay, both canvases, the palette picker, the icon list and the colour swatch) each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the 1/2/4 values their signals emit. The copies can drift apart. One shared definition should give every control the same values.

Today ucCaptureOverlay has a file-local ButtonValue in an anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and everything else to 0. It uses this in mousePressEvent and mouseReleaseEvent to emit MouseDown and MouseUp. The same switch appears under two names (ButtonValue and MouseButtonValue) in the other controls. Some of them also define ButtonsValue for held-button masks and ShiftValue (Shift 1, Control 2, Alt 4). I want one header under controls that holds all three. Every control then includes it and calls through a common qualifier. I could keep the local helpers and check by hand that they still agree, but nothing would stop them drifting apart.

In this file only the button mapping is used, so I include the shared header, drop the local function and qualify both call sites. PixelOf stays as it is. The shared helpers have to return exactly the old values, including 0 for buttons like back and forward, because listeners compare against 1. A small test should pin down each button, the combined masks and the modifier bits.